Replacing a file currently rewrites the target into its canonical path every time, even when nothing at the end of the path is a link. Only a path that is itself a symlink should be followed, so the linked file gets the new contents and the link survives. Every other path should be used exactly as the caller gave it.

Today the FileReplacement constructor runs realpath on every path and stores the result in m_target. It then uses stat on that result to decide whether a regular, writable file already exists. The side effect is that symlinked directories, "." and ".." are all canonicalised, so the scratch name copied from m_target and anything else that reports m_target no longer match the path the caller passed. It also costs a full resolution for every plain file. Resolution is only needed for one case: the final component is a link and we must replace the file it names, not the link.

So I'll lstat the given path first. Only when that shows S_ISLNK do I resolve with realpath and stat the result to learn what the link points at. Otherwise the lstat result already describes the file, and the existing S_ISREG and W_OK check runs unchanged. If a link dangles, realpath fails, m_target stays the given path and the stat reports no file, which is what happens today. Tests should cover three things. Replacing through a link to a file must leave the link in place and change the pointed-to contents. A plain path, including one through a symlinked directory, must keep the given path as m_target. A link to a directory must still bail out.